Today, exporting each icon group whole or as PNG goes through its own separate single-file and folder-tree code paths. These paths report differently from the regular extract commands. They do not count unreadable icons, and their summary line leaves out the "unreadable" count. They also skip the tree command's folder skips and long-path handling. The export forms should behave like extract and extract-tree, with the same summary, failure reporting and tree walking, and differ only in what gets written.

Right now Extract always calls SaveIconsOfFile with count + 1 passes, writing what the window writes. Group export lives in separate ExportFile/ExportTree functions. They parse their own arguments and print a summary without the unreadable count. ExportTree also runs its own WalkFolders loop, without the skip checks, the folderNotListed reporting, or the folder fd. Rather than keep two parallel command implementations, I'll give Extract and ExtractTree an optional ExportOptions parameter, defaulted empty in Commands.h so existing callers are unchanged, and delete the separate functions along with their now-unused includes. In Extract, when exportAs is set, I build ExportHooks from the existing saved/failed hooks and add a nothingToWrite hook. That hook increments unreadable and prints "icon N: no image to write". Then I call ExportGroupsOfFile with count, not count + 1, since export iterates real groups only.

In ExtractTree the export branch has to set state.CurrentFile itself, because ExtractTreeFile normally does that. It passes entry.FolderFd() so ExportTreeFile can open the file by name through FileLocation, since full paths may exceed the system limit. This means ExportGroupsOfFile takes a FileLocation. Passing a plain path string where one is needed probably needs a check that it converts as intended. Tests should pin the summary line for export runs including the unreadable count, a missing image counted as unreadable, and the non-export behaviour staying as before.